When deleting one call record or all call history, a lost connection during the commit leaves the operator unsure whether the delete happened. The warning's advice should fit a deletion and tell them to refresh the call history to see whether the records are gone.

frmHistoryCall::DeleteData and DeleteAll each send a single delete through ExecuteSQL and then call DataRefresh. When the connection breaks while COMMIT waits for its answer, the box says the outcome is unknown and then gives advice on how to check. Without words from the caller, that advice is probably the generic hint about checking saved data and avoiding a duplicate entry. That hint suits an insert, not a delete.

So I am passing each delete its own check text as the second argument to ExecuteSQL, the same way the password change and the ledger balance operations do. The single-record text asks the operator to refresh and see whether this record is gone. The delete-all text asks about the whole history. The rest of each function stays as it is: the Ask confirmations come first, the return value is still ignored, and DataRefresh still runs afterwards. A test should make COMMIT hang by setting a synchronous standby that never answers, end the backend, and then check that the box shows the call-history refresh advice.